Some charts never finish drawing. When an axis spans a range too narrow for its ends to be labelled apart, such as 1.0 to 1.0000000000000002, or too small to label at all, such as 0 to 1e-300, the page hangs. The same happens when the axis covers nearly the whole range of doubles, and histogram or pie values can cause similar trouble. The page stops responding and nothing appears. Every chart should finish drawing, including line charts, regression charts, histograms and pies, and narrow axes should still carry readable labels at their two ends.

Right now the writers for the axis options pass the raw minimum and maximum straight to the chart library through formatReal. When the two ends are one floating-point step apart, the library's tick division apparently never finishes. When the ends are near the limits of double, the distance between them, or a tick past an end, overflows. In both cases a page script runs forever and holds the event loop. The user sees a blank view that never completes.

The fix belongs on the C++ side, because that side writes the ranges. I plan to add a drawableAxis function in a new ChartAxis unit. It widens an axis that is too narrow outward from the end nearer zero, so 1.0 to 1.0000000000000002 becomes 1.0 to 1.0000000001. It lifts a tiny axis to 0 to 1e-15. It shrinks ends that would overflow by a factor of 16. Equal and reversed ends stay as they are, since the library draws those without ticks. A guard in JavaScript is the other option, but the unit tests can only pin down the behaviour if it lives in C++. writeXAxisOptions and writeYAxisOptions call drawableAxis themselves, so every chart gets the fix. Points also have to match the widened axes, and no point may leave a pixel that overflows. For that, MainWindow runs fitPointsToAxes on line and regression series, passes histogram data through drawableValues against the frequency axis, and passes pie values through drawablePieValues so the shares stay finite.

The unit tests in the DojoInterface test cover the rules row by row. They check the ordinary, close, narrow, negative, tiny, equal, reversed and overflowing ranges, and they check that the written options carry exactly the adjusted ends.

An integration test is still needed here, in the page render test: a file axes.kvo holding four charts, a histogram and a pie with its legend, seven containers in all. The hard part is that a script which never ends blocks the event loop. Any wait inside the test then blocks with it, and QTest's own timeout never fires. So the Watchdog runs on a separate thread, polls an atomic flag every 100 ms for the given number of seconds, and if the flag is still unset it prints a message and calls std::_Exit(1). Its destructor sets the flag and joins the thread. std::_Exit is right here because ordinary exit would run destructors while the GUI thread is stuck.

The test pins down several things. Each of the four charts draws at least one polyline. The narrow chart's labels begin with x|1.0000000000|1.0000000001|y|. The tiny chart's labels begin with x|0.000000000000000|0.000000000000001|y|. The histogram has at least three rects, and the pie has at least two paths. After a short wait, the console holds no messages, so no script errors slip through.